The archive reader, settings, backend and message log reach into the general helper class, and the archive reader into the RSC module, just to spell paths for the file system or to read bytes. These low-level helpers should stand apart so file code stops depending on unrelated modules.

Right now WTDFile::openStream calls STDFunctions::nativePath on m_filePath before checking is_regular_file. It also includes ByteReader from RSC, so the WTD code depends on another format's folder. Settings, the backend and MessageLog use the same helper. MessageLog even borrows STDFunctions::logFOpenError, which probably ties the log and the helper class to each other. I am moving path spelling into its own small unit and switching every caller to PathSpelling::toFileSystem. I considered a forwarding wrapper in STDFunctions, but it would keep the dependency I want gone.

Behaviour must not change. Folders and devices must still fail the regular-file check, and the same native spelling must reach fstream, stat and FileReplacement. ByteReader has to exist under Common/STDFunctions before this include resolves. Other RSC users probably need the same update. Tests should pin toFileSystem to the output nativePath gave and confirm that opening a folder as an archive still returns false.